The registry test is supposed to check that every indicator driver builds the right class and carries the right category. Today the category check only compares an indicator's category with whatever the driver-to-category lookup returns. That compares the code with itself, so a wrong entry in the lookup would pass unnoticed. Drivers that have no indicator class yet are never checked for a category at all. The wanted outcome is a test that states, for every driver, which category it belongs to. A wrong mapping should then fail, whether or not the driver can be built.

The test walks `kRegistry`, a table of `RegistryRow` entries, each pairing a `Driver` with a type check (`Is<T>`), or with nullptr when the driver has no class. For each row it looks up the create function and asserts that its presence matches the type check. Rows without a class are skipped with `continue`. For the rest it builds an indicator and checks its class and its `driver` field. It also checks that `indicator->category` equals `vppNames::GetDriverCategory(row.driver)`.

That last check is the weak spot. Both sides probably come from the same lookup: the factory likely fills `category` from `GetDriverCategory`, and the test asks the same function for its expectation. If someone maps `tls_cipher_score` to the wrong category, both sides move together and the test stays green. The only thing it really pins is that the constructor copies the value through. Worse, the class-less drivers never reach that line, so nothing checks their category at all. Those are `invalid`, `category`, `doh_scanner`, `geo`, `reputation_domain` and `reputation_ip`.

The fix is to make the expectation independent data. I'll add a `Category` column to `RegistryRow` and write the intended category for each driver as a literal in `kRegistry`. That puts the mapping in one readable place. `invalid` goes to `none`. `category` and `geo` go to `flow_enrichment`. The crypto drivers go to `cryptocurrency_detection`. `doh_scanner` and `dox_server` go to `encrypted_dns_detection`. The four certificate risks go to `tls_certificate_audit`, and the cipher and version scores to `encryption_audit`. The Tor drivers go to `tor_detection`, the VPN drivers to `vpn_detection`, and so on. Each value should come from the intended product mapping, not be pasted from what `GetDriverCategory` happens to return now. Otherwise I just freeze the current behaviour, bugs and all. I could instead write a separate test with its own driver-to-category map. But that would duplicate the list of drivers, and the two lists could drift apart. Keeping one row per driver means adding a driver forces its author to state its class and its category together.

Placement inside the loop matters. The new `EXPECT_EQ(GetDriverCategory(row.driver), row.category)` has to come before the `continue` for class-less drivers, or those six rows escape again. It should also come before the `ASSERT_EQ` on the create function. A failed ASSERT returns from the whole test function, so putting the category check first means a category mismatch is still reported for the row where the assert fires. Using EXPECT rather than ASSERT for the category keeps the loop going, so every wrong mapping shows up in one run under its `SCOPED_TRACE` driver name.

For built indicators, I'll compare `indicator->category` against `row.category` as well, not against the lookup. Then the test pins two things separately: that the lookup is right, and that construction carries the category onto the object. It also needs a `using vppIndicator::Category;` next to the existing using-declarations so the table reads cleanly.

Once this is in place, the test should fail if any driver's category in the lookup changes without the table changing, including drivers with no class. It should also fail if a constructor stores a category other than the one for its driver. The row count and order stay as they are, so the existing class checks keep their meaning.